The equation editor's right-click menu offers only Insert Power and Insert Fraction. Users expect the usual editing commands there too: Undo, Redo, Cut, Copy, Copy as LaTeX, Paste and Select All, grouped with separators and labelled with their shortcuts. The tests that check the menu's contents must describe that fuller menu, so that a regression in which entries appear, or in their order, is caught.

Today CreateContextMenu builds exactly two actions, Insert Power (Ctrl+P) and Insert Fraction (Ctrl+F). ContextMenuItemsFollowTheCaret asserts that the size is exactly 2. The context-menu request test concatenates the item texts and expects just those two. The control is gaining undo, clipboard and selection support through the session and the new public slots, so the menu should expose them. After the two insert items it will have a separator, Undo and Redo, a separator, Cut, Copy, Copy as LaTeX and Paste, a separator, then Select All. Only Copy as LaTeX carries no shortcut text.

In the caret test I relax the size check to ASSERT_GE 2 and keep it focused on the first two actions, their texts and command data. Its job is how those items follow the caret, not the rest of the menu. The request test is where the full layout gets pinned. Separators show up in the collected string as empty texts, which is why it has doubled semicolons. That test should spell out the complete sequence, including each shortcut label. It should also still confirm that opening the menu emits no events, so adding entries does not start clearing the message.